The main window's title always reads just "Lumerant! Zendaro". It never says which map is open or whether there are unsaved changes. The title should name the map's file, or "Unbenannt" for a new map, and show a modified mark while the map differs from its saved state. Undoing the changes should clear that mark.

Right now the constructor sets a fixed title once, and nothing updates it afterwards. The document already tracks its file name and whether it is changed. It emits dateinameGeaendert and geaendertGewechselt, and KarteGeaendert() answers the question. I want to use Qt's own mechanism rather than building the asterisk myself. The title carries a "[*]" placeholder, and setWindowModified and setWindowFilePath do the rest. That way the platform draws the mark, and windowFilePath is set properly too. In befehleVerbinden I'll write one lambda that computes the title and call it for both signals. I'll also call it once at startup. That replaces the old constructor call, so startupState has to change its expected title.

The new test covers the whole cycle. It starts with an untitled map and no mark. Painting sets the mark. "Save as" to insel then gives "insel.map", with the full path in windowFilePath and the mark cleared. Painting again sets it. Undoing back to the saved state clears it, which shows the mark follows the changed state rather than only the fact that edits happened.